Two runs look up the same coverage row, each in its own way. The complement run has one private lookup, and the main billing run has another. Each reads the billing type and decides on its own whether the billing text counts as 1, so the two can drift apart. The complement run also has to read the row's fields back out of the shared record after its lookup.

I want one lookup of a coverage that both runs use. It should give the billing type and the "text is 1" answer directly, and report a missing coverage the same way in both runs.

Today the complement file has a `readCoverage(int)` that returns a bool and leaves the row in Mutuales' record. `runComplement` then fetches `rt::fileOf(MUT).rec()`, pulls `TIPOFACTURACION` as the billing type, and parses `TEXTOFACTURACION` with `rt::Decimal::parse` after `rt::clip` to decide whether it equals 1. The other run file has its own `Coverage` struct with code, billing type and raw text. It also has its own `readCoverage` returning an optional of that struct and a separate `textIsOne` helper. It is the same lookup written twice, and the parsing of the billing text lives in two places. That duplication is the whole problem.

I will put a single `readCoverage` in the shared run header, next to `firstOfMonth`, `monthIndex` and `ask`. It returns `std::optional<CoverageRow>`, which carries only what callers use: `billingType` and `textIsOne`. I could keep the other file's richer struct with the raw text and a separate helper, but no caller needs the code or the unparsed text once the decision is made. Parsing once inside the lookup removes the second copy. The shared file then needs the decimal header, and the header needs `<optional>`. While I am in the shared file, `coverageAndPeriodMissing` moves there too.

In the complement file, the private bool lookup goes away. `runComplement` keeps the optional and reports "Error al localizar cobertura ..." when it is empty. It tests `coverage->billingType == 9` before calling `MUESTRAMENSAJEDIRECCION`. It passes `coverage->billingType` and `coverage->textIsOne` to `dispatch`. The second read after `CARGACOMPLEMENTOS` stays, because the patient choice may have taken long. It remains only a presence check inside the `if`, and `dispatch` still receives the values from the first read, as now. In the other run file, the struct, the text helper and its lookup are deleted, and its `dispatch` takes the shared row type instead. That code reads `coverage.billingType`, and whatever used to call `textIsOne(coverage.text)` there needs a look so it uses the boolean instead.

On edge cases: the shared lookup clears the error after the get whether or not the row was found, and clears the record only when it is missing. That matches what the complement run did, though it used to clear the record before the error. The other run used to clear the error only on the missing path, so there it now also clears after a successful read; this is probably harmless, but I should confirm nothing downstream inspects that error. The record is left filled on success, since engines may read Mutuales' record afterwards. Text that does not parse as a number, or blank text, gives `textIsOne` false.

The formatter also reflows the file. Case labels sit at the switch's indentation, and the long `Question` aggregates get one member per line. The `answer(...)` call in `type8` and a few long expressions in the other files wrap differently. None of this changes behaviour.

Tests should pin down three things. A missing coverage gives the error message and no `CARGACOMPLEMENTOS` call. Billing type 9 shows the address message before the complement choice. Billing text "1" versus other text routes type 4 differently. The test helpers are moving into the fixture source: the recording windows for `CARGACOMPLEMENTOS`, `WINFAMB`, `WINDECIDEFACTURAR` and `WINDECIDEFACTURARP`, plus `loggedEngines`. The fixture's coverage setup erases an existing row before writing, so one test can redefine a coverage and both runs see the same answer.